The general pasteboard and the text fields don't share one clipboard today. Text the app copies in code and text the user copies out of a field should end up in the same place. In a GUI application, on the main thread, that place is the desktop clipboard. In tests, headless runs and on other threads it stays in the process.

Right now the pasteboard class holds its own state as private members: a mutex-guarded `m_text`, an `m_inProcessOnly` flag, and a `useClipboard()` check that decides between the desktop clipboard and that text. The text fields are getting desktop editing (copy, cut, paste, primary selection, undo), and they need the very same clipboard. A second store inside the editing code would let the two drift apart. I'm taking the state out of the header and into the implementation, probably as one process-wide store. Then every user of the pasteboard, including the editing code, reads and writes the same text, and the in-process fallback and the `setInProcessOnly` switch behave the same for everyone.

The clipboard is probably Qt's, which is only usable on the GUI thread. So the choice now also depends on the calling thread, as the new comment says: off the main thread the pasteboard falls back to the in-process text even when a GUI exists. The in-process text still needs its lock in the implementation, since other threads can reach it. Tests should pin down three things. A string set and then read headlessly, or from another thread, comes back unchanged. On a virtual display, text copied from a field appears on the desktop clipboard and desktop text pastes into a field. A secure field gives nothing to either the clipboard or the primary selection.